The "日別収支" (daily income and expense) report button on the launcher pages is disabled and opens nothing. The daily list window now exists. This button should open it, always starting on today's date, so users can reach the daily report from the launcher.

The kReports table pairs each report caption with an opener. Every entry is nullptr right now, including "日別収支", and the launcher treats those buttons as not built: they stay disabled and pressing them does nothing. The comment on that row already says the day list should get TodayFlg = 0 so it always opens on today. I want the button to call an opener that does exactly that, not one that opens the day list on a date the caller passes in. I will include the window's header and put Open_Syusi_Day_Today in the table. The other ten report entries stay nullptr.

The launcher test has to change with this. Cmd_Kensaku_Show(0) now belongs among the enabled buttons. Index 0 must also drop out of the list of indices that are clicked with the expectation that nothing opens, because it now opens a window. The test should still check that -1, 10, 11 and 99 do nothing, and that every other report button stays disabled.